A distribution load that fails or is dropped before its end can leave rows behind today. When the connection's bulk loader is used, batches already written stay in the table after the load is abandoned. When a load's thread ends, back-end bulk state can also outlive the rolled-back transaction. A load that never reaches its own end should leave nothing behind.

Right now RDA_BaseImpl has only bulkLoadEnd(bool) for closing a bulk load, and bulkLoadEnd(false) keeps the batches that were already written. So a caller that gives up partway, such as the profile loader after a row fails, cannot undo what the bulk loader already flushed. Separately, abandonTransaction rolls back and clears transactionOpen_, but the back end never learns the transaction is gone. Any bulk state it holds for that transaction survives the rollback. The profile side is moving so that each load, bulk or not, runs inside one transaction and only the load's own end commits it. That needs a way to drop a bulk load together with its transaction.

I'll add a virtual bulkLoadAbandon that does nothing by default. It must be harmless when no load is open, for example after a failed row or after the thread's transaction was already rolled back, and it records and logs no failure. I'll also add a hook, transactionAbandoned_INT, called under the lock from abandonTransaction right after the rollback, so back ends can discard their bulk state. Overloading bulkLoadEnd(false) is the wrong tool because its keep-batches meaning has to stay. Tests should check that batches already written are gone after abandoning the load, that calling abandon twice is a no-op, and that a thread ending mid-load leaves no rows and no leftover loader state.